Several editors build the command record passed to the data service (`TCommandInfo`) through a small file-local helper named `command`. The helper is copied word for word into at least two source files. It hides which fields of the record are set and which are left at their defaults, and every copy has to be kept in step with the record's layout. I want these call sites to build the record directly, in the same way everywhere, with no duplicated helper. The category rename and delete, record delete, and bill operations must send exactly the same command contents as they do today.

Today `command(Cmd id, par1, par2, handle)` default-constructs a `TCommandInfo` and then assigns `MessageID`, `Par1`, `Par2` and `CtrlFormHandle` one by one. The same six-line body exists here and again in the bill-management code. Callers here are `RenameCategory`, both branches of `DeleteCategory` (root clear with `GenFenLeiQingKong`, normal delete with `FenLeiSanCu`) and `DeleteRecord`. In the other file they are `ShanChu`, `ShenHe`, `XiuGaiJinE` and `PiLiangJieZang`. Nothing in the helper is specific to either file. It is plain duplication, and it makes the record's full shape invisible at the call site.

Moving the helper into a shared header would remove the copy, but it would still name only four of the fields. I would rather use brace initialization of `TCommandInfo` at each call: `{id, par1, par2, {}, handle}`. This depends on `TCommandInfo` being an aggregate whose members are declared in the order MessageID, Par1, Par2, a fourth member, then CtrlFormHandle. I need to check that against the struct's definition before relying on it. If the order differs, the values would silently land in the wrong fields wherever the types happen to convert.

The fourth member is one the helper never assigned, so it kept whatever default construction gave it. Writing `{}` for it value-initializes it instead. These agree unless that member has a default member initializer with a non-empty value, because an explicit `{}` overrides it. That also needs a look. Any trailing members after CtrlFormHandle keep their default member initializers under aggregate init, the same as under the old default construction. `DeleteCategory` assigns to a pre-declared `cmd`, so it takes a braced temporary. The other sites pass the temporary straight into `dmExcSql` or `dmDjSc`/`dmDjsh`, whose parameter types should accept it unchanged. Both copies of the helper go away together. I also need to search the project for any other file-local `command` definitions or callers, so none are left dangling.

A test should pin down that each operation produces a `TCommandInfo` whose MessageID, Par1, Par2, CtrlFormHandle and fourth field equal what the helper produced. In particular, Par2 must stay empty for `GenFenLeiQingKong`, `JiLuXiuGai` and `PiLiangJieZang`. The record-delete paths must carry the table setting in Par1 and the id or lsh in Par2. A compile-time check that `TCommandInfo` remains an aggregate would guard against a future constructor breaking every call site.